Picking the single-frequency modulation works only if the caller first writes the index into the setup panel's ComboBox2 field. The run code then reaches into setup internals to copy it across and flags the change on setup state. Wanted: choosing a modulation is one call that takes the index. The setup side of that choice stays within setup, and the run owns its own "settings changed" flag. Tests can then drive it directly.

Right now `singleModulationChanged` reads `run.setup.panels.ComboBox2` to get the index. If the index is not negative it stores it as `uint8_t` into `values.modulation`, then calls `updateModulationCaption` and sets `run.setup.state.singleSettingsChanged`. Elsewhere `chooseSingleModulation` writes the combo box and then calls this function. So the run module edits setup panels, values and state by hand. Tests have to copy that dance, setting ComboBox2 and then calling the handler.

I'll fold both into one `chooseSingleModulation(Run&, int index)` in this file. It disables `singleplottimer` and hands the setup work to a setup-side `takeSingleModulation`. That helper records the panel index, stores a typed `Modulation` only for a non-negative index, and refreshes the caption. Then it sets `run.single.settingsChanged`. I want a setup helper rather than inlining, because the setup module already keeps panels and values in step this way, as `chooseEutPrompt` does. A negative index still records the panel and redraws the caption, but leaves the modulation alone. The include moves from setup_display.h to setup_actions.h. The old wrapper goes away, and every reader of `singleSettingsChanged`, probably the sequencer, needs a look. The single-frequency test should pick modulation 2 mid-dwell and wait on `run.single.settingsChanged` clearing.